The 7.0 rules checker costs more than it should on large files. Each date value it accepts is split into words a second time by the date doubts. Closing structures walks every closed level even when none of them lacks a required substructure. The checker itself is about 13 KB per file. Pointer reports give the consumer only the record tag's text, so the consumer has to look the tag up again. I want the same findings as today from less work and a smaller checker. The words of an accepted date should be readable after the line is checked, and a pointer should say which known tag it came from, or that the tag is an extension.

Today each open7 keeps a std::array of 96 byte counters, one per substructure slot, counting up to 2. A cardinality check only asks whether a slot has already been seen once, so a count is more than it needs. If every structure fits in 64 slots, one std::uint64_t of bits per open level does the same job and roughly halves checker7. I will lower counted_substructures7 to 64 and make seen a bitmask. The static_assert that most_substructures7 fits still guards this, so it has to pass against the tables. The memset in rules7_start becomes a value-initialisation, because checker7 now holds string_views.

Closing levels is the other cost. close_open runs for every level a line falls by, yet most structures close with everything they need. I will add a `lacking` bitmask to checker7 with one bit per open level, set when a structure with required slots opens. The bit clears once a required slot is seen and nothing required is still unseen. close_to can then skip the walk when no bit at or above the target level is set. The mask only covers levels below 64. Deeper levels are checked one by one, and both halves of close_to need to respect that bound. The slow path clears the bits of the levels it closes. Extensions and already-reported lines keep type -1, and lacks() treats them as lacking nothing.

For dates, the word splitter and its words7 type live inside the rules code, and check_date_value7 re-reads the value from scratch. I will move the type into the header as date_words7, keep the last accepted date in checker7 with its line, and expose rules7_taken_date. That returns the date only when date_line matches last_line, so a stale date from an earlier line is never handed out. date_line 0 means none. The date checker then takes the words as they are, so check_date_value7 becomes check_date_words7.

pointer7 gains the line's tag index, -1 for an extension tag, so consumers stop comparing strings. Tests should cover these cases: a required substructure missing at levels both above and below 64; a multi-level drop where only an inner level lacks something; an 11-word BET date accepted and a 12-word value rejected; rules7_taken_date returning null on the line after a date; and pointer tags giving -1 for extensions.